Right now the command-line folder conversion treats folder and file names as Unicode text. When a tree holds names that are not valid UTF-8, which often happens with files unpacked from old archives, those names are mangled. Such files or folders then cannot be reached or written under their real names. A single failed file also stops the whole run, and the final report says little more than "Failed". What I want is a walk over the source tree that uses the names' real bytes and keeps going past failures. At the end it should report every file or folder it did not convert, with the reason. The exit status should stay honest about whether everything got done.

The directory mode today runs everything through QString and QFileInfo. PrepareFolders builds a QFileInfo from the source string and returns absoluteFilePath() values. CountFiles recurses by item.fullPath and compares canonicalFilePath() against the skipped target. RunBatch hands QString folders to SetDirectory. Every one of these decodes a name's bytes as text. When a name is not valid UTF-8, that decoding puts replacement characters in the path, and the path stops pointing at the folder on disk. The tree walk therefore loses such folders, and the target would get different names.

I'll carry the folders as QByteArray from end to end. TTree will hold the bytes given on the command line, made absolute through std::filesystem. The std::filesystem path on POSIX is byte-based, so is_directory, exists and create_directories work on the real name. The listing now has SetNativeDirectory and NativeDirectory(), and TListItem has a nativeName that holds the real bytes. CountFiles can then build each child's path as NativeDirectory() plus nativeName. It will use lstat to skip folder links, the way isSymLink did before. It will compare against a byte-level CanonicalPath, which uses realpath and falls back to the path with trailing slashes removed. The same-folder check in ConvertTree and the skip value in RunBatch move to CanonicalPath too. I considered keeping QFileInfo with QFile::encodeName and decodeName. That round trip is not guaranteed to be lossless for every locale, and it keeps two representations alive, so I'll stay with bytes. The temporary-file check should look at nativeName and not at the decoded Name(). That way a name that decodes badly is still judged by what is actually on disk.

In PrepareFolders, the target check after create_directories now also needs is_directory to succeed. I share one error_code across the calls. is_directory of the source reports "cannot be read" only when status fails for a reason other than not_found, and that message text stays the same. Making the paths absolute can in principle fail. In that case it returns an empty path string, which I accept for now.

For keeping going, RunBatch sets driver.GoOnAfterFailure so one bad file no longer stops the batch. Report then has much more to say. The summary now carries notConverted entries, and each has a kind, a path and a reason. It also carries counters for skipped, notTried, unreadable folders, folder links, references, and whether a replace found nothing. I'll print each Failed entry as "Failed: reason" and then the counted lines. I'll add a note when replacing changed no text. At the end comes one "Not converted:" block listing every entry that is not a failure with its path and reason. std::exchange prints that header exactly once. A small Plural helper replaces the repeated ternaries. The exit status moves to summary.AllDone(), so the driver decides what counts as complete. I still need to check that AllDone counts left-alone files as before.

Headers change to match. QDir and QFileInfo go, and sys/stat.h, optional and utility come in.

For tests, I want a source tree where a file and a subfolder have names that are not valid UTF-8. The files should land in the target under identical bytes, and the progress count should include them. A folder link should be skipped and listed. An unreadable subfolder should be listed with its reason while its siblings are still converted, and the run should exit with kNotAllDone. A file that fails should not stop the files after it. A target nested inside the source should be left out of the walk and the count. A replace that finds no match should print the not-found line.